Portiqd and nearby code test the router model against bare numbers such as 200, 169, 184 and 97–99. The same model lists are also copied by hand across libraries. These magic numbers hide which product each check means and can drift apart. Model checks should name the product instead.

In jail_rule, provisioning is forced off when router_is_tulkasme() is true or portiqd_model() == 200. Because of that, the jail directory stays PQ_JAIL_DEFAULT even while provisioning. The same literal 200 appears in conf_path and in the httpd config writer, and other modules repeat 169, 184 and the role-named model list. Nothing ties these numbers to a product name. I am moving product IDs into one shared header, product_ids.h, that platform_info, libdovar and qel can all include. That is better than keeping each library's private table, such as dovar's model_listed copy of the role-named list or qel's userspace_stats array, because a model that changes ID or role then changes in one place.

In this file the edit is only the include plus replacing 200 with tavix::pinfo::kModelVirtual. Behaviour must stay identical, so the constant has to equal 200. A test should pin the constant values and confirm that jail_rule still picks PQ_JAIL_DEFAULT on the virtual model when provisioning is set. The other files need the same include and substitutions.